Choosing Restore Devices from the results commands today only says the dialog is not built yet, so users have no way to restore saved device settings from stored results. The command should open a working restore dialog, the same way the Reports pane opens.

In RegisterResultPanes, kCommandRestoreDevices is only described as pending with the message "The Restore Devices dialog is not built yet." Set Devices and Compare Devices stay pending as well. Now that the restore dialog class, CConfigurationRestoreDevices, exists in its own file, I want the command to open it. I register it with RegisterCommand rather than as a pane, since restoring is a modal task and not a view that stays docked. The lambda builds the dialog on the stack from context.app and the parent widget, and calls exec(), so the dialog lives exactly as long as the user keeps it open. The only other edit here is including the new dialog header.

Set Devices and Compare Devices remain pending. A test should pin down that triggering kCommandRestoreDevices opens a modal dialog parented to the given widget, and that it no longer shows the pending message.